When an archive extracts only partly (because of a refused password, a damaged entry, a path that has to be skipped, or a batch that could not be put in place), the extractor still leaves behind the folders it made along the way. Many of them are empty. The user then finds a tree of empty folders under the target and may take it for extracted content. After an extraction that did not come out whole, no folder the extraction itself created should be left empty. Folders that were already there before, and folders that hold placed files, must stay as they are.

Today makeFolders walks the parts of a relative path under the target and calls mkdir on each one. When the mkdir succeeds it tells the DurableBatch to touch the parent folder, and it remembers checked folders so they are not looked at again. It does not record which folders it actually created. extractArchive runs extractEntries, commits the batch, collects the failed and kept lists and sets the error. Nothing afterwards looks at the folders. So a failed or partial extraction leaves every folder it made, including the ones whose files never arrived. Folder entries with keepFolders on also leave empty folders even when the archive went wrong.

The fix starts with knowing exactly which folders this run created, as opposed to folders that already existed (mkdir returning EEXIST). I'll add a QStringList parameter to makeFolders and append the path only on a successful mkdir. This puts the folders in creation order, so each parent comes before its children. extractEntries passes the list through at both call sites: folder entries and the folder part of file entries. extractArchive owns the list.

Cleanup walks the list in reverse, deepest first, and calls rmdir on each folder. rmdir only succeeds on an empty folder, so a folder holding a placed file, or anything else, stays. There is no need to list contents or check file counts, and no chance of removing a folder that was there before we started. Walking in reverse means a child is gone before its parent is tried, so a chain of empty folders collapses completely. I considered tracking per-folder file counts, or removing only the folders of failed entries. Both are more work and more fragile than letting rmdir report emptiness.

Creating the folders was made durable through the batch, so removing them should be too. Otherwise a power cut could bring an empty folder back. For each removed folder I sync its holder with platform::syncFolder. I keep a deduplicated holders list and drop from it any entry whose folder is itself removed later in the walk. If that folder no longer exists there is nothing to sync there, and its own holder gets added instead. A failed sync is ignored. The worst outcome is an empty folder reappearing, never a placed file being lost, and the result has already reported whatever went wrong.

The condition matters. An archive that came out whole may legitimately contain empty folders, which are its content, so cleanup runs only when result.ok is false, result.skipped is not empty, or result.lost is above zero. It has to run after batch.commit(), because files are renamed into place only at commit. Running earlier would find folders empty that are about to be filled. A folder that refuses to go for some other reason, such as permissions, is simply left.

Tests should cover several cases. An archive with a wrong password, or a damaged entry partway through, should leave no new empty folders under the target, while the folders of files that were placed remain. A folder that existed before extraction, even if empty, must survive. A whole archive carrying an explicit empty folder entry must still produce that folder. Nested empty chains should vanish entirely. The call sites of extractEntries and makeFolders are probably limited to this file, but that is worth a quick check.